Key bindings set in the "Key" section of the settings (Reply, ReplyAll, Forward, Quote, Reformat and others) read fine but do nothing when pressed in the editor. Pressing a configured key should run the matching menu command. Plain keys must still type text when not in viewer mode.

Today the loader reads every "Key" integer into KeySettings through one inline ReadInts list. The command table maps each CommandSpec to a keySetting name, but nothing goes from a pressed key code to a command. Mail commands such as Reply and Forward, and Edit commands such as Quote, are also missing from the table and its menus. I'll add a lookup in the command header that takes KeySettings, the code (virtual key plus 0x100 times the modifier) and the viewer-mode flag, and returns the CommandSpec or nullptr. To resolve a setting by name I'd rather reuse the loader's name-to-field table than build a second switch, so that list moves into a shared accessor and KeyCodeOf becomes a public helper.

The mode rule is the subtle part. Function keys (0x70 through 0x87) and codes above 0x200 count in both modes. Plain keys and Shift+key count only in viewer mode, so typing is not swallowed. A code of 0 never matches, and commands with an empty keySetting are skipped. The Qt editor's OnKeyDown then calls the form and zeroes the key once a command has run. Tests should cover function keys outside viewer mode, a plain letter in and out of viewer mode, code 0, and a Ctrl combination bound to ReplyAll.